The catalogue endpoints still work with the PostgreSQL client library directly. They take the raw connection from the backend, run the statement themselves, and walk the result rows to build the reply. Other request handlers, such as station registration, are moving their database work behind the connection layer. The catalogue flow should do the same, so that it no longer needs the client library's types or calls. Its behaviour must not change. A missing application key still gives 401. A failed query is still logged with the endpoint's prefix and answered with 404. An empty match is still answered with an empty JSON array.

Today `catalogue_endpoint::serve` passes `db->connection()` into `authAppInfo` and into `content::exec_params`. It checks `PQresultStatus` for `PGRES_TUPLES_OK`, and on failure it logs `failure_prefix` plus `one_line(PQresultErrorMessage(...))` and throws a 404. On success `reply_body` reads column 0 of the result. With exactly one non-NULL row it takes that value at its full length. Otherwise it joins the non-NULL values of every row. The text is then canonicalized, and anything that does not parse, the NULL aggregate included, becomes "[]". The problem is that this file needs libpq's own types and calls, which is what the connection layer is now meant to hide.

My plan is to move the statement and the row reading into a catalogue helper in the content layer. I'll call it `content::read_catalogue(*db, sql, document, failure)`, declared in `conn_catalogue.h`. It hands back the joined document and a one-line failure text. `reply_body` keeps only the canonicalization and takes the plain string. `authAppInfo` takes the `PGBackend` itself, matching its new signature. I could keep a thin result wrapper here, or keep calling through `native_connection`. Either would leave this file tied to libpq row handling, though, and the registration handler already follows the pattern of one call that returns a value plus an error string. The helper frees its own result, so there is no `res.reset()` to remember. `db.reset()` still runs before `json_reply_text`.

Edge cases to keep: a single row read at its stated length, joining across several rows, NULL rows skipped, and an empty document still becoming "[]" through the canonicalize failure. The failure text may now fall back to the connection's error message when the result carries none. That is probably an improvement over an empty log line, but I should confirm it. Tests should cover the helper with one row, a NULL aggregate, several rows and a failing statement. At the endpoint level they should check 401 for an unknown key, 404 with the prefixed log on failure, and "[]" for no match.